The fake mixer backend's own test has grown past its purpose. Besides checking that lines and controls are found and value checks behave as the mixer does, it also asserts the fake's bookkeeping: the recorded open flags, connection and control counts, the source-line flag, the index that adding a destination returns, a read-back of the synthesizer's peak level, and the device count after changing it. Several of these say again what the mixer view test covers through real use. The fake's test should keep only the contract the mixer code relies on, so it stays short and does not break over fake details nobody uses.

Right now LinesAndControlsAreFoundAndCheckedAsTheMixerDoes opens the fake and then checks that exactly one open was recorded with CALLBACK_WINDOW, that the speakers destination reports one connection and two controls, and that the synth source carries MIXERLINE_LINEF_SOURCE. Later it stores the return of AddDestination and expects 1, then sets kSynthPeak to 1234 and reads it back. ChosenFailuresAndVanishingDevices also checks DeviceCount() right after SetDeviceCount(0).

None of these are things the mixer view depends on the fake to get right in isolation. The open flags and the peak read are now exercised from the view side: the view test expects the last open to carry CALLBACK_WINDOW, and it drives OnLevelMeterTimer with a peak set to the unsigned form of -20000 and expects the meter to show 20000, plus a failed GetControlValue leaving the bar unchanged. That is a stronger check of the peak path than a raw set-and-read on the fake. The counts and the return index are internal to how the fake builds its table; pinning them makes any reshaping of the fake a test failure without protecting behaviour.

I would rather trim here than keep both, because duplicated assertions in a fake's self-test drift from what the code uses and mislead whoever edits the fake. I keep the parts that describe the contract: finding the destination by index, the source by index, and the same line by id, with the component type and kSynthLine id. I'll add a short comment saying these are the lines the mixer view finds, pointing to tests/view/MixerViewTest.cpp, so the link is clear. AddDestination is still called for the pan line; I just stop caring about its return.

The checks I leave alone matter more: refused sets are still recorded (four sets), a signed control accepts -5 and rejects -11 against bounds of -10..10, and a vanished device gives MMSYSERR_INVALHANDLE on a held handle while OpenHandles stays at one until the handle is released. Dropping the DeviceCount assertion loses nothing, since the INVALHANDLE result right after already shows the count took effect.

No production code changes with this. What the remaining fake test must pin down is lookup by index and by id, value bounds including signed ones, recorded refusals, and behaviour when the device disappears; behaviour seen by the user, such as the meter reading and the open flags, belongs in the view test where it is now checked.